A dimension currently stores each base exponent in two bytes, so every value is twice the size it needs to be. Dimensions are multiplied, divided, compared and hashed constantly, often as hash-map keys, and that extra size plus loop-heavy arithmetic makes these hot paths slower than they should be. I want a dimension to take up just two machine words, and I want multiplying, dividing, checking for emptiness and hashing to be cheap. Behaviour must stay the same: an exponent that goes out of the allowed range still gives no result.

Right now `Dimension` holds its exponents as a `std::array<std::int16_t, kMaxBases>`. `times` and `over` walk that array, add or subtract each pair, and return `std::nullopt` as soon as one result has an absolute value above `kMaxExponent`. `isEmpty` loops looking for a nonzero exponent. `hash` folds the exponents into a polynomial with base 131. Each of these is a scalar loop over the array, and the early returns in `times` and `over` keep the compiler from vectorizing them.

The exponents are small, so one byte each is enough. With `std::int8_t` the array fits in two 64-bit words, which is what the comment on the member will promise. Narrowing the storage alone would save memory but would not make the loops faster. So I am also reshaping the arithmetic. `times` and `over` will first compute every sum or difference into a plain `int` array. A separate helper then checks the range by taking the largest absolute value and comparing it with `kMaxExponent` once. After that the results are narrowed into the new `Dimension`. None of these loops branches per element, so each becomes a few vector instructions. `isEmpty` becomes a comparison against a default-constructed `Dimension`. That relies on `operator==` comparing the whole array, which I should confirm in the header. `hash` will `memcpy` the two words out and mix them with a multiply, an xor, an addition and a shift instead of looping.

The narrowing casts matter. A `static_cast<std::int8_t>` from an `int` is only correct if the value fits, so `kMaxExponent` must be at most 127. I need to check where it is defined. A `static_assert` next to it would be worth adding. In `times` and `over` the cast happens only after `inRange` passes. `power` already checks `std::fabs(product) <= kMaxExponent` before converting, and the negated comparison still rejects NaN, so only its cast type changes.

The `hash` rewrite copies exactly 16 bytes starting at `exponents_.data()`. That is valid only if `kMaxBases * sizeof(std::int8_t)` is exactly 16. It probably is, given the two-word goal, but it should be pinned with a static assertion rather than assumed. Hash values change completely, so anything that stores or compares raw hashes across runs would need a look. `DimensionHash` probably just forwards to `hash()`. Code elsewhere that reads exponents as `int16_t`, through an accessor or a constructor, also needs checking.

Tests should cover `times` and `over` exactly at `±kMaxExponent`, which must succeed, and one step past it, which must return `std::nullopt`. Mixed cases, where a single base overflows while the others are fine, need checking too. `power` needs a very large `n` with a nonzero exponent, and a zero exponent with any finite `n`. `isEmpty` should be true for a default dimension and false for any base. Equal dimensions built by different routes must hash equally, and a few distinct base dimensions should hash differently.